Large pictures are slow and memory-hungry to create, copy and assign. A new picture comes from a plain heap allocation and then needs its own pass to zero the row padding. Assigning one picture to another of the same size always builds a whole fresh buffer and frees the old one. The pixel buffers, and the reader's temporary file buffer, should come from zero-filled memory, and same-size assignment should reuse the existing memory.

Today the `Bitmap(width, height)` constructor allocates `new std::uint8_t[dataSize()]` and leaves it uninitialised on purpose. When the rows have padding, it then loops over every row and memsets the padding after the `width * 3` pixel bytes. The copy constructor also allocates with `new` before its memcpy. `operator=` builds a temporary copy and moves it in, so every assignment briefly holds two full buffers and pays for a new allocation. I switch both constructors to `makeLargeBlock(dataSize())`. That memory arrives zeroed with no pass of our own, so the padding loop goes away, and the padding still reads as zero. The reader's decode path in `readAndDecode` uses the same kind of block for its file bytes.

For assignment, I keep the copy-and-move fallback when `other` is empty or when `dataSize()` differs. Otherwise I copy width, height and resolution and memcpy into the pages this picture already has. Self-assignment returns early. Two shapes with equal `dataSize()` but different dimensions are fine because the whole buffer, padding included, is copied. Tests should check that padding bytes are zero after a read, as `expectPixelsOf` already does. They should also cover same-size, different-size, self and empty assignments.